Copying a table's definition loses information. A generated CREATE TABLE drops check constraints and ON UPDATE CASCADE, and it turns smallmoney and smalldatetime columns into other types, so the copy differs from its source. The table wizard and column alteration can also produce statements that fail or change a column's type when the dictionary holds sizes or defaults in its own form: precision on money or datetime, a float size, or a default from the column dialog. These should round-trip exactly, and the tests should prove that under every compatibility level.

The round-trip test reads dbo.得意先, generates its CREATE TABLE, renames it to a _COPY, runs it, and compares a flattened model of the two tables. That model covers names, sizes, nullability, defaults, identity, primary key, reference and unique number. For constraints it covers name, kind, columns, target and delete rule. It never looks at the type the server itself reports, the update rule or a check's condition. So the schema can leave out smallmoney, smalldatetime, checks and ON UPDATE CASCADE and the test still passes, and the generator really does lose all four.

The likely cause is that the column text takes its type from the ADO type through F_GetTypeName. That cannot tell smallmoney from money or smalldatetime from datetime. The generator now asks F_ColumnTypeName, which works from the column itself. The foreign-key reader used to test a 4096 bit of a delete status. It now reads separate delete and update cascade flags. Checks are read with their condition text and written as CHECK lines, and a check whose text could not be read writes no line. I want the model to carry strServerType on each column and strUpdateRule and strCheckText on each constraint. Then the existing equality catches any of these drifting, and I don't need a second comparison routine.

I'll extend the schema with a smallmoney column, a smalldatetime column with a column-level check that compares to a quoted date, an FK that cascades on both delete and update, and a named table check with nested parentheses and AND/OR. The quoted literal and the nesting are the cases the new parenthesising helper has to get right. A condition the server already wraps must not get a second pair, or the read-back text won't match. On the generated text I'll also assert the combined "ON DELETE CASCADE ON UPDATE CASCADE". I'll assert that each of the two small types follows its bracketed name with no size suffix before the comma, which a regex anchored on "] +type," pins down. I'll also assert that a "CHECK (" appears. The column-level check probably comes back as a system-named constraint. The existing rename of CONSTRAINT names to a _COPY suffix, and the suffix chop in modelText, should cover it, but I should confirm that against a real read.

The second test is about statements built from the dictionary rather than from the catalogue. The dictionary stores sizes as column information gives them: money "19", smallmoney "10,4", datetime "8". A float gets whatever its default length is, and that length must not come out as float(1), which the server would make real. Defaults are taken as the column dialog registers them, by building a column line and splitting it back. Field 2 is the size and field 4 the default, so the test exercises getdate(), CURRENT_TIMESTAMP and a plain text default the same way a user's entry would.

I'll build a table through F_CreateTBLText and add a smalldatetime column with size 4 and a getdate() default through the alteration path. Then I'll insert a row with only the ID. A count that requires both datetime defaults, the added column and 名 = 'x' to be filled shows the defaults actually ran. Reading the table back, gintColumnMax must be 7: seven wizard columns plus the added one, counted from zero. Indexes 2, 5 and 7 must report smallmoney, float and smalldatetime. I drop the table at the end so every compatibility level starts clean.

The test now needs the recordset, alteration, column-definition and create-table headers. The message-box check stays in the first test, but a check or type that fails to read raises no complaint, since those steps are silent.